The template-scan benchmark reports only how fast a form's directives are read and resolved. It says nothing about how long saving a form with many changed write directives takes. It should time such a save next to the batched ledger writer's time for the same number of rows, in one run, so the two costs can be compared directly.

Today writeThroughBatch sits in an anonymous namespace in the writers benchmark source. It creates a fresh database at a path, opens a transaction, and calls PutUserGLInit. It then calls PutUserGL for each row and finishes with PutUserGLTerminate and CommitTrans, timing everything after the database's creation and returning seconds. The template-scan benchmark needs exactly that figure as its comparison point, and it already includes the shared ledger-rows header. Copying the function there would let the two measures drift apart.

So I move the function unchanged into the shared bench helpers next to databaseObject and declare it in the header. The header then needs vector, and the source needs QElapsedTimer. The writers benchmark keeps calling it by the same name through its using-directive. I still need to check that LedgerRow and constants such as Lea, Period and Flag are visible in the helper file. A build of both benchmarks should confirm that the writers figures are unaffected.